Every velk-cli command hard-codes its own Dutch usage message. The overview in main repeats these messages in its own words, so the two can drift apart. There is also no manual page. Each command's usage text should be defined once, so that the command errors, the overview and a generated man page always agree.

In this file, RunResults prints its own literal "gebruik: velk-cli results BESTAND.dba [--session N] --format csv" when the positional count is not one, an unknown flag appears, or the format is not csv. The sort, scores, schedule, session, new, compute and matchpoints commands each carry a similar string. The main overview restates all of them a second time. A man page built from those scattered literals would be a third copy. I am putting the texts in a shared UsageTexts header, looked up per command by UsageOf("results") and the like, with OverviewUsage and ManPage generated from the same source. I am not leaving each command to export its own string, because the overview and the man page need all of them in one place.

Here I only swap the literal for UsageOf("results"), keep the exit code 2, and add the include. The stored text has to keep its trailing newline. Prepare in the compute file now takes a std::string instead of a const char*. A test should check that UsageOf("results") matches what the bad-argument path prints, and that every command has an entry.